When several controllers are connected, only the controller whose chart is on screen gets its tuning record and session fed with new samples. Each controller's tuning record should keep growing while another controller's chart is shown, so that switching views leaves no gaps.

Today TuningForm takes new samples only inside ChartRedrawn. The live chart calls that after its redraw, and the redraw is the callback ChartHistory::AddSample runs once it has stored a sample. A history that is not drawn, because another controller's row is shown, probably has no redraw hooked up or never triggers ChartRedrawn. Its samples still get stored, but the tuning recorder never sees them. I could wire the redraw callback for every history, but then hidden charts would pay for redrawing and overlay work they don't need. So I'm adding a second callback on ChartHistory that AddSample invokes after storing and before the redraw, whether the history is drawn or not.

I'll split the sample-taking part of ChartRedrawn into its own method, TakeSamples. The hook calls it. ChartRedrawn still calls it too, then predicts the step and updates the markers. Calling it twice does no harm, because it only takes points newer than the last one taken.

TuningForm sets the hook in its constructor and clears it in its destructor so the history can't call a dead form. The move constructor has to move the hook along with redraw_. A test should keep the third controller's record growing by at least two samples while another row is shown.